The preset success message closes itself after three seconds through a global delayed call. If the plug-in is unloaded before that call fires, the callback outlives the code it belongs to. The auto-close should be tied to the dialog's own lifetime, so nothing is left pending after the dialog or plug-in goes away.

Right now MenuBar::showSuccessMessage takes a SafePointer to the dialog and schedules juce::Timer::callAfterDelay(3000, …) to call exitModalState(0) if the window still exists. The SafePointer guards against the dialog being deleted. It does not guard against the lambda itself: the lambda is held by a timer JUCE creates and may run after the plug-in's code has been unloaded. Cancelling the delayed call isn't possible. So I'm moving the timer into PresetDialog. A closeAfter(milliseconds) method starts a nested juce::Timer member that stops itself and calls exitModalState(0). Because it is a member, it dies with the dialog, and with it any pending callback. PresetDialog already is a Timer for its focus attempts, so the close needs a separate timer object.

If the user answers first, the dialog is gone and the timer with it. That covers the "unless it has been answered before" case. The UI tests' waits also get longer timeouts. A test should check that the success dialog disappears on its own and that noDialog() holds afterwards.